The Local CA tab can create a CA and issue certificates, but a user cannot make the machine trust that CA. The tab should let them install the CA into the system, NSS and Java trust stores, remove it again, and see each store's status. It should start with the stores present on this machine ticked and check their state when the tab opens.

Right now the window's constructor wires only ca_folderu's editingFinished by hand, and FormCreate ends by filling in the default CA folder and calling refreshCaState. Nothing reacts when TabControl2 changes tab. I want the trust stores read when the Local CA tab is opened, not at start-up. That way a window opened on another tab does no store work. So I connect QTabWidget::currentChanged to a new TabControl2Change slot, which should probably act only when the index is LocalCA's. FormCreate calls setTrustDefaults before refreshCaState, so the store checkboxes hold their machine defaults before the first state refresh.

The new checkboxes and buttons join caInputs, which grows from 14 to 20. Install and remove stay disabled while the folder holds no CA. Tests must send HOME and the system-anchor, system-bundle and Java-cacerts paths to a temporary folder, and the update command to /bin/false. After the tab click they wait for the trust-status job to finish, and the count of disabled inputs while a job runs becomes 20.